On the IAP screen, pressing the approval button counts as a review even when the plan is refused because its percentages do not total 100. A refused press, and sometimes merely looking at the plan, posts an "IAP reviewed" message, so one approval can report two reviews. Only an accepted plan should count as a review and end the pending review. The explanation info box should also carry the title "About the IAP", and each mode's explanation should fit its panel. A screenshot of the first IAP over the map and HUD is wanted as well.

Today the approval button in single mode posts kGmIAPReviewed as the first thing every press does, before it checks the plan. The existing test says so outright: after one refused press (30/20/20/20/20, which totals 110) and one accepted press (30/20/20/20/10), it expects two kGmIAPReviewed posts, with the comment "each press first ends Planning's state". This is wrong. A plan that fails the 100 % check has not been reviewed. Yet the message that tells the game it was reviewed goes out anyway, and the game's review bookkeeping is probably driven by that message. The half-hourly checks judge whether a review happened in time. A refused press should not count toward that.

So I want the review to end only when the plan is accepted. On a refused press the screen still plays sound 2, stays shown, posts no allocation and shows "Not 100 %" on the button. It should post no kGmIAPReviewed, and kModeIAPReview should stay set in the game's mode. On the accepted press exactly one kGmIAPReviewed goes out and kModeIAPReview is cleared, next to the penalty, the approval and the unpause that already happen. I prefer to tie the review to acceptance rather than keep the early post and guard it with extra state. Acceptance is the one event that means the player actually looked at and settled the plan. Moving the post after the check is the simplest way to express that.

The view path needs the same care. When Planning opens the screen outside its state and closes it with button 1, nothing should be allocated and nothing should be reviewed. Looking is not reviewing. I'll make sure no review post hides in the close or view handling, and pin that down in PlanningOutsideItsStateOnlyViews. The related flow test for the half-hourly checks probably relies on kModeIAPReview being cleared only by a real review. The HUD test that opens the screen in view or propose mode by role is also worth keeping consistent with this.

The explanation button, button 2, already shows info entry 26. The info box should also carry the title "About the IAP", in line with the debrief's "Scoring Explained" entry. I'll check that the title is set wherever the IAP screen opens that entry, rather than left from a previous opening.

The explanation text differs by mode (single, propose, approve, view). It is drawn after two blank lines in the panel that the art layout gives as row 1. To keep it from running off the bottom, I'll add a test that measures each mode's text. The test measures with the same bold 16-point Arial, word wrapped and inset 8 pixels on each side, and requires the measured bottom to stay at least 4 pixels inside the panel's height. If any mode's wording is too long, I'll shorten it rather than shrink the font. That test depends on the screen exposing its explanation text and its art rows. It will need the ScreenKit, DeviceContext and Font headers.

For tests, the main points are these. A refused approval leaves zero review posts and keeps kModeIAPReview. An accepted approval yields exactly one review post and clears the flag. Viewing posts no review. The title and the panel fit are checked as described. Finally, I'll add a screenshot of the first IAP as the game actually opens it, through CheckIAPReminders(0), then a full Game().Draw(). That captures the screen over the map and HUD, not in isolation, so regressions in how it layers show up.